Scanning a long text for the required literals is slower than it should be. The literal pass makes several loops over the text, and each loop walks the whole text, so a large input is read from memory once per loop rather than once. I want the pass to read a long text in cache-sized pieces and still return exactly the hits it returns today. Callers that also read the text around each hit should be able to consume hits piece by piece, knowing which places are final. Block size should be settable, mainly so tests can use small blocks.

Today `TLiteralPass::Scan` takes the whole text in one go. The Hyperscan callback, through `OnLiteral` and `Keep`, records each group's starts. `Keep` applies the group's keep predicate, checks any witness steps that must follow the literal's end, and makes a group dense once the shared `Kept` count reaches `Limit`. The short literals have their own vector loops, and those also run over the entire text. Each loop finishes its pass over the whole text before the next one starts. On a text larger than the cache, every loop therefore pulls the text from memory again. That is the cost I want to remove.

My plan is to split the text into blocks. Every loop handles one block before any loop reads the next block. Hits accumulate in per-group vectors that stay put for the whole scan. I am not moving to one fused loop: the loops are built very differently, and blocking gets the memory saving without merging them. The block size is a constructor argument that defaults to `DefaultBlockSize`. Anything below `MinBlockSize` (64) is raised to it, because the vector loops read a little around each position. The searchers store passes its own `blockSize` through, so it can be tuned there.

Boundaries are where this can go wrong. A literal can begin in one block and end in the next. A keep predicate can look backwards, and the test's `AfterBlank` looks up to three bytes back. `Then` steps read forward past the literal's end, possibly into the following block. A vector loop can also leave trailing bytes unprocessed at the end of a block. The rule is that every predicate and step still reads the whole text, not only the current block. A place is recorded once, by whichever loop finds it, and only when its literal can be complete. The dense limit must still count across all groups and all blocks.

For callers that read around hits, I need to expose how far results are final. The loops lag at block ends, so a place shortly before `To()` may not have been found yet. A horizon marks the point before which every place is known and each group's starts are in increasing order. That horizon must never move backwards and must reach the end of the text after the last block. An empty text still produces one empty block, so callers can run the same loop unchanged. Long literals alone also need checking, since the lag of the short loops could otherwise hide their places.

The first test compares a blocked scan with a single-block scan, where the block size equals the text length. It uses block sizes of 64, 100, 128 and 4096, because 100 is not a power of two. The text places each kind of literal after a blank, once per block, at every distance up to 47 bytes before a boundary. It repeats the comparison on suffixes starting at offsets 1, 2, 3, 31 and 33 to shift the phase. It also asserts that every group gets several hits, so the test cannot pass vacuously.

The second test walks a scan of 64-byte blocks. It checks that `From` and `To` tile the text, that the horizon is monotone, that starts are sorted, and that the hits before the horizon match the full scan's. It checks that the block count is the rounded-up quotient, with a minimum of one. It runs on the boundary text, on the empty text, on "3:", and on "A" after 64 spaces, once with all groups and once with the long groups only.